The "Check for Update" command always downloads from one address fixed in the program. A site that mirrors the update archive, or a tester who wants to point the check elsewhere, cannot change it without rebuilding. The update address should be a setting in Mail.ini, section "Update", key "Url". If the setting is missing or blank, the maker's address should be used. A bad address should produce an error that names it and the setting it came from.

Right now TSystemTools holds UpdateUrl as a plain public string that the constructor sets to the maker's archive address. CheckforUpdate1Click passes it to WebCopy1->Start. The test overwrites the field directly and only checks that the two reports match and say "could not start". I want to turn the field into a const method, UpdateUrl(), that reads Mail.ini under exeDir, section "Update", key "Url", on every call. Reading it each time means an edit to the ini takes effect at the next check without a restart. I would rather do that than cache it in the constructor. I'll trim the value and fall back to a static DefaultUpdateUrl when it comes out empty, so a key holding only spaces behaves like a missing one. The refusal message in CheckforUpdate1Click should quote the address and mention the "Update" section, so a user can trace a bad setting back to Mail.ini.

The test then checks three things, in order:
- with no key written, UpdateUrl() equals DefaultUpdateUrl;
- after writing the address padded with spaces, UpdateUrl() returns it trimmed;
- triggering the command from both the Help and the Tab menus gives one identical report each, and that report contains the quoted address and "Update".

The test file needs to include the IniFile header so it can write the setting, and any other code that touched the old field probably needs a look.